When a search in a list's search bar matches nothing, the results table just goes blank. Nothing tells the user that the search ran and found nothing, so an empty table looks like something is still loading or has broken. The results table should show a centred message such as "No Results" whenever every section has no rows. The message should disappear when rows arrive and come back when they go, whether the table reloaded itself or the data source asked it to. Applications should be able to change the text through a setter on the search display controller, so that every list's search can use the same wording as the map's own search.

At present `UISearchDisplayController::searchResultsTableView()` lazily creates a plain `UITableView` and connects the data source, the delegate and the controller's delegate to it. Nothing in that table can tell an empty result apart from an empty screen. The header is getting a `noResultsText_` string that defaults to "No Results", with a setter and a `noResultsLabel()` accessor for tests. The table needs to use that string.

I could show or hide the label from the controller whenever the search text changes. That only covers reloads the controller triggers, though, and the data source can call `reloadData` on the table directly. The place every path goes through is the table's own layout. So I'll subclass `UITableView` in an anonymous namespace, `UISearchResultsTableView`. In `layoutSubviews` it calls the base class, checks `numberOfRowsInSection` for each of `numberOfSections()` until it finds a section with rows, and hides the label unless every section is empty and the text is non-empty. The label is placed inside a background view so it doesn't scroll with the rows or conflict with the cells. It sits at a fixed top offset and height, and is stretched to `bounds().size.width` on each layout so it stays right after a rotation. Because `table_` is still declared as `std::shared_ptr<UITableView>`, the controller downcasts it with `static_cast`. That is sound because this function is the only place that creates `table_`. I should check that nothing else assigns to it.

Edge cases: `setNoResultsText` can be called before the table exists. In that case it only stores the string, and the table picks the text up when it is created. Once the table exists, the setter forwards the text and calls `setNeedsLayout` so visibility is recomputed. An empty string keeps the label hidden even when there are no rows. `noResultsLabel()` returns nullptr until the table is made. The label is created the first time the text is set, and since the table applies the stored text as soon as it is built, the label exists from then on. A table with zero sections counts as empty, which seems right for a search that returned nothing.

The test should set custom text, start a search that returns zero rows, and lay out the table. It should then check that the label is visible, carries the custom text and matches the table's width. Next it should switch the data source to two rows, call `reloadData` directly and lay out again, and expect the label to be hidden. Going back to zero rows should show it again. Separately, the map-sort-bar list controller should set its localized "nothing found" string through the new setter.